The sources are formatted inconsistently. Some lines run past the project's column limit, and some short functions are split over several lines where others of the same kind sit on one. Include order differs from file to file too. We want every file to look the way the project's formatter settings describe, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the socket wrappers are thin forwarders. `SocketCalls::Recv` is split over three lines even though its one-line form fits within the limit. Meanwhile the `left` computation inside the connect wait loop of `TTcpClient::Connect` runs past it. `Send` stays on three lines because its one-line form would be too long. This is the same rule the formatter applies across the project: short function bodies are joined only when they fit. Other files get the same pass: includes sorted, ternary chains aligned, long calls wrapped.

I want the result to match what the formatter produces, not hand-made tweaks. Otherwise the next automatic run would undo my changes. Nothing in the logic moves. The deadline arithmetic, the `left <= 0` check that closes and returns false, and every forwarded call stay exactly as they are. No new test is needed. The existing client and socket tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.